The ffmpeg log parser reads the input's duration and stream codecs from the banner, but it never says whether the input has chapters. Callers need to know how many chapters the input lists. With that they can check whether chapters were kept through a conversion or a cut, or warn when a result leaves them out. The count must not be fooled by metadata values that happen to look like chapter lines.

FfmpegDescription::add tracks the "Input #0" section. Inside it, each indented line goes to m_reading, for the duration and the first video and audio codecs. The first line at the left margin ends the section, and m_reading is published as `input`. Chapter lines such as "    Chapter #0:1: start 2.000000, end 4.000000" come under a "Chapters:" heading, and right now they are just ignored. I'll keep a running m_chapters counter next to m_reading. It resets to 0 when "Input #0" starts, goes up on each chapter line, and is published as inputChapters when `input` is published. Counting and publishing at the end is better than parsing the start and end times. Other code now reads chapters through libav, so the log only needs to answer "how many".

The pattern is anchored at the start of the line with exactly four spaces, then "Chapter #0:", digits, and ": start ". A metadata title whose continuation text contains a chapter-like string is indented much deeper and starts with spaces followed by ":", so the anchor skips it. A second input banner starts over at zero. The header struct needs the new public field and the private counter. The test extends the sample log with two real chapters and a decoy line nested inside a title's continuation. It checks that inputChapters equals 2 and that completion moves down by the added lines, to index 16.